The headless command line can only switch the smoothing choice for one run. The other saved choices the window offers cannot be set from the command line: keeping Exif metadata, with or without GPS, keeping the input's modification date, never enlarging small pictures, and going on after a failed file. A script has to edit the saved settings to change any of them. Each should be switchable on or off for a single run, like --smooth, and the usage text should describe them. When the batch goes on past failures, every failed file should be reported on stderr and in the summary count, and the exit status should not be 0.

Today RunHeadless loads the saved OwnChoices from the folder and then reads only three of them for the run. It passes smoothing as `o.smooth.value_or(choices.Smooth)` through `driver.setSmooth`. Everything else in OwnChoices, apart from the custom width and height, never gets from the command line to the driver. BatchDriver is about to take the whole OwnChoices through `setChoices` in place of `setSmooth`, so this file has to follow. That also gives the new options a place to take effect: the driver will read NeverEnlarge, KeepMetadata, KeepGps and Smooth into its rules, and KeepDate for the output's modification time. Per its header, KeepGoing makes the batch list a failed file and go on.

For parsing I can reuse what smooth already has. Each name gets a plain option and a "no-" option, and `readSwitch` fills a `Switch`, the optional bool, where unset keeps the saved value. I'll add keep-metadata, keep-gps, keep-date, never-enlarge and keep-going to both the option list and the name-to-field table. I considered calling `value_or` per field at the setter, but that no longer fits now that the driver takes one struct. Instead I'll write an `applyOverrides` overload for OwnChoices, beside the one for Settings. It copies each set flag into the loaded choices right after `ownchoices::Load`. Smooth moves into that overload as well, so that all the choices follow one path. Since the width and height still go through `setCustomSize` with their own fallback, the custom size inside the struct does not matter here.

Reporting needs more care. BatchReport gains `failures`, a list of every file that failed in drop order when KeepGoing is on. It keeps `failure` as the error that stopped the batch. Each entry in `failures` should go to stderr through `filename::Write`, in the same "error N: text" shape as the existing "stopped at" line, so the output stays consistent. The summary line on stdout should count failures. I'll compute that count as `failures.size()` plus one when `failure` is set, so a batch that stops still shows its one failure. It's probably worth checking in the driver that a stopping error is never also put into `failures`, or it would be counted twice.

For the exit status, the existing paths stay as they are: 1 when the batch stopped, and 128 plus the signal on a stop request. The final return becomes 1 when `failures` is not empty and 0 only when there were none. That matches the updated usage line, "1 the batch stopped or a file failed". The usage text itself gets the new switches in the synopsis and a short sentence for each. It should say that GPS stays out unless --keep-gps, and that --never-enlarge applies only when the picture is smaller than the canvas both ways.

Some edge cases need thought. Passing --keep-gps without metadata carries nothing, because only the metadata path uses it. That follows from the wording, and I'll leave it alone rather than reject the combination. If both --keep-going and --no-keep-going are given, `readSwitch` probably already returns a problem, as it does for the existing pairs. If a run would fail the same way whether or not KeepGoing is on, it still ends with status 1 either way. The only differences are whether later files get done and whether the reason appears as "failed" or "stopped at".

Tests should cover several things. Each new flag and its "no-" form must override a saved value for one run and must not write it back. The summary must count failures in both modes. With --keep-going and one bad file among good ones, later outputs must be written, the stderr line must name the bad file, and the exit status must be 1. A clean run must still return 0. With --keep-date, the output's modification time must equal the input's.